The paper size header doesn't follow the project's formatting style. The PaperSizeCode enumerators are crammed onto two lines, and one comment in CPaper has extra spacing before it. Please reformat the file so it matches the formatter's output. Make no behavioural change, so automated style checks pass and future diffs stay clean.

Right now PaperSizeCode lists its twelve enumerators, from kPaperA4 through kPaperCustom, packed two lines deep. The trailing comment on SheetsWidth in CPaper has two spaces before the slashes, while its neighbours like PaperHeight use one. That is probably what the project's formatter rejects: it wants one enumerator per line and single-space comment alignment here. I'm applying that layout by hand-matching the formatter and not changing any rule, since this is the only file out of step.

Nothing semantic can move. kPaperA4 stays explicitly 0 and the rest keep their order, so every code value remains the same. That matters if the integers are stored or serialised anywhere. No other declarations change. There is no logic to test. The check that matters is that the formatter reports the file clean and that the build and existing tests still pass.